The smoke-exhaust project file has its own code for the section grid: the column stores, cell marking and row rebuilding. It also has its own step reader and text export. Other calculations need the same grid file format and step reading, so this should be shared to keep them identical.

Today the smoke project header declares SectionColumnText and SectionRowsFromColumns. The source holds a private column order (Li first, then Fi, then 3..8). It builds eight text slots of 255 bytes starting at offset 771 with a 256-byte stride, keyed "StringGrid_Ychastki.N". SectionRow, kSectionCells, ShaftSectionRecord, StepKey and the StepReader class all live in the smokecalc code. None of this is specific to smoke exhaust. Any other window with a duct-section grid would have to copy it, and the copies could drift apart in byte layout or in cell marking.

I'll move the grid file handling into a shared SectionGridFile header. It gives a slot-appending call that takes the base offset and key prefix, and a pair of put and read calls keyed by the grid name. I'll drop the two declarations here and include the new header instead, so callers that used them still compile. Whether those callers need the new names still needs a look. StepReader, section records and the text export move into common code in the same way. The on-disk form must not change: the same offsets, the stored column order, per-cell marking, trimming and the ";" terminator, and at least one empty row when the Li column is empty. A round-trip test on an existing project file should pin this down.